Several grid test fixtures each build their own key-press event for the text child by hand. The copies have drifted: some leave the root window or the keycode unset. Tests should share one consistent way to make such an event, so key handling is exercised the same way everywhere.

Right now a fuzz fixture has keyEvent, a press helper fills in root, state and time itself, and key and type in another fixture each memset an XEvent and fill fields by hand. They don't agree. key leaves out the keycode, root and same_screen. type leaves out root. keyEvent has no root either, and it always stamps a time derived from mStep. Actions that look at the root or the time can therefore act differently depending on which test made the event. I'll add keyPress(sym, time = 0) to the shared base fixture, next to record. It sets type, display, window, root, keycode and same_screen for the text widget's window, using XtDisplay(mGrid) so it doesn't depend on any one subclass's mDisplay.

The callers keep whatever they need on top of that. press still sets state, bumps mTime and switches between KeyPress and KeyRelease. The fuzzer passes 1000 + mStep. key passes NoSymbol, since it only drives the action. Existing tests should behave as before. The fuzz fixture's three copies of the add lambda are a separate tidy-up, and they also need a look.